The command-line program loads only the message list that is required in common, so its own texts for the radio link are never loaded: port problems, the demo radio, and transfer guidance and steps. Those texts exist in the program's own identifier range. They should load with the rest at startup, so users see real messages instead of missing text.

Right now MessageCatalog::RequiredMessages walks kRequiredRanges, expanding each first/last/step triple into identifiers, and CliProgram::LoadTexts passes that list to LoadLanguage for English. The program's radio-link messages live at 3900101 through 3900115 and are in none of the required ranges, so they are never requested. I don't want to put them into kRequiredRanges, because that list means the shared required set and other callers probably depend on it meaning exactly that.

Instead I'll keep a separate kOwnRanges table and add ProgramMessages, which returns the required list with the own ranges appended. The expansion loop moves into an AppendRanges helper that takes a span of IdRange, so both tables use the same code. LoadTexts then calls ProgramMessages. The range is inclusive with step 1, so 3900115 must be included. A test should check that ProgramMessages begins with the whole RequiredMessages sequence in order, followed by 3900101 through 3900115, and that RequiredMessages itself is unchanged. I still need to check how LoadLanguage reacts if a language file lacks the new identifiers.